The titration tool's window, the one that builds 2D-format files for SPECFIT, can open a series file only through File > Open and its file dialog. Users who already have the .ASC file in their file manager have to browse to it a second time. Dropping a single series file onto the window should open it exactly as choosing it in Open does: same boxes filled in, same proposed save name, same error handling. A drop of several files, or of plain text, should be refused and leave the window unchanged.

Right now Open1Click asks files_.Open for a path and then does all the work inline. It syncs the boxes from the widgets and calls OpenSeries. On a Failure it shows the line buffer and rethrows. It then rebuilds inputs_ from the series' earlier file names plus the chosen file, and refreshes the boxes, SaveFile_ and the line buffer. Nothing else can reach that logic, and the window never calls setAcceptDrops, so drops are ignored. I'll move everything after the dialog into an OpenFile(path) member. Open1Click then becomes "ask, and if a file came back, OpenFile it". The dialog path and the drop path share one body and cannot drift apart.

For the drop itself I'll use the DroppedFiles helper from gui/QtDrop.hpp rather than parse the mime URLs here. I'll accept in dragEnterEvent only when it yields exactly one file, so two URLs or text give no drop cursor and never reach dropEvent. dropEvent checks the count again before accepting. A menu click presumably goes through the app's error reporting already, but a drop arrives as a raw Qt event. So the OpenFile call from the drop runs inside RunCommand(dialogs_, ...) so that a Failure, after ShowLineBuffer, still reaches the user as a message. It should not escape the event handler. The header needs the two protected overrides and the new public OpenFile declaration.

The test should build QMimeData objects and send real QDragEnterEvent and QDropEvent objects. A mime with the same URL twice and one with only text must both be refused at enter, with Series().FileCount still 0. A single URL to a sample comma01.ASC must be taken. It must open with no dialog request, and FileCount and Edit6 must show the three-file series that file describes.